Previews have three gaps. Contact cards (.vcf) get no text preview, though they are plain text like other word-processing files. Archive listings print entry names exactly as stored, so a name with a newline breaks into two lines and escape sequences reach the display. And once a preview has started it cannot be called off. Conversions of large packages and archives, and helper programs that hang, keep running until they finish or hit their time limit. Cancelling should end any conversion promptly and produce no output, and entry names should always appear as one plain line.

Today the word-processing converters take a .docx, .odt or .rtf file and return its opening characters, capped at the length the first-characters test checks. A .vcf card is just text, so it should go through the same text path and give the same prefix. I will add it to the existing cases with a card made of the expected long text followed by 3000 extra 'x' bytes. That shows the cap applies to it too, rather than the whole file being returned.

The archive listing writes each entry name under the separator with a two-space indent and a trailing newline. It copies the name as stored, so a member called "line", newline, "break.txt" shows up as two rows, and a name that starts with ESC carries a raw control sequence into the preview. I want the listing to map every control character in a name to '?'. Escaping them or dropping them would be harder to read and would make names seem to vanish. The check should look for "  line?break.txt\n" and "  ?[31mred.txt\n" in the output of a tar built with those names. Tar keeps such names as they are, which zip might not.

Cancellation is the larger change. I suspect ChooseConverter takes only the extension and an options argument right now, and no converter checks anything while it runs. I will give converter selection a std::stop_token that each converter keeps. The package readers (docx, xlsx, pptx) and the archive lister should check it between parts or entries and return kConvertNothingOut once a stop has been requested. Returning a partial preview would look like a finished result, which is why they should give nothing. A flag on each converter is the other option the code suggests, but the standard token fits std::jthread, which a preview worker probably already uses or will. The test requests the stop before calling Convert, so all four formats have to check the token early, before their first bit of output.

Helper programs need their own handling. Launching an external tool and waiting for it should move into one place that takes the token, its arguments and an output buffer. It should keep watching the token while it waits for the child and kill the child as soon as a stop is requested, so it does not wait for kToolTimeLimitMs. For the test I will start "sleep 300", have a jthread request a stop after 200 ms, and assert two things: the result is kConvertNothingOut, and the elapsed time is below the tool time limit. The poll interval has to be short compared with that limit or the timing check is meaningless. Whoever converts through tools today, probably the pdf and rtf paths, needs a look so they call the shared runner with the token they hold.

One existing test needs a fix along the way. The zip-bomb docx used a bare w:document with no namespace declaration. If the document reader starts matching elements by their WordprocessingML namespace, which is probably part of firming up the package parsing, that part might be turned away as unrecognised. The test would then pass without the size cap ever being reached. I will declare the w namespace on the root, so the only reason left to refuse it is an inflated size above kMaxPackageMemberBytes.

Beyond the new cases, the tests should pin down that a stopped conversion yields the no-output code and not an error or an empty success. They should also confirm that the escaped-name rows keep the same indent and line ending as ordinary entries, so the rest of the listing format stays as it is.